The "count of 65535" case in the sale-record fault test spells out every field of the fault positionally, including several bare zeros and a -1. It is hard to read, fragile if the fault struct changes, and awkward to repeat. Tests need a short, readable way to say "overwrite the start of the answer data for this command with these bytes".

Today the case builds a TSimFault by aggregate initialisation: kind PatchData, side Answer, the command kCount, an empty slot that is probably the param, then 0, -1, 0, 0 and the patch bytes from Hex("00 00 FF FF"). Only the kind, command and bytes matter to this test. Everything else is noise a reader has to decode, and any reordering or new field in the struct would silently shift meanings. Other record tests will probably want the same kind of patch, so I put a helper, PatchAnswer(cmd, hex, optional param), next to Record and PutText in the shared records-test header. It starts from a default-constructed fault and sets only Kind, Cmd, Param and Bytes by name, so the struct's layout no longer matters to callers.

The helper never sets the side. That only works if the struct's defaults put the fault on the answer side and match the old 0, -1, 0, 0 values, so I still need to check the TSimFault definition. The header needs <optional>. The test should go on passing unchanged: three records kept and a header of {260, 3, 65535}.